Two widget sync tests are flaky on slow or heavily loaded machines. The stalled-sync test expects all three widget families to share one sync, but with a 300 ms race limit the sync can be given up before the last family has been added. That starts a second sync and the token count check fails. The save test hard-codes exactly two token requests, yet how many syncs the first requests share depends on machine speed. The 5-second waits are also tight. I want both tests to check the real behaviour without depending on timing.

Right now each test builds its WidgetHost from a temporary Provider with a 300ms race limit. The stalled-sync test adds the three families and waits up to 5000 ms for three deliveries. It then asserts exactly one request to "/token", since one sync should serve all three. The save test stalls the first "/token" request, waits for three deliveries, and asks for a Medium timeline again. It waits up to 5000 ms for every family to show "Seminar from Google" and asserts exactly two token requests.

The flakiness comes from the race limit being close to the time it takes to add three families. If adding them takes longer than 300 ms, the first sync is given up before the last family joins. A later family then starts its own sync and sends another token request. The stalled test fails because it counts two token requests. The save test can see three syncs, or some other count than two. Neither failure is a real defect; only the assumption about machine speed is wrong.

For the stalled test I'm raising the limit to 2s. That is far beyond the time three families take to be added, so all three join the one sync. For the save test, raising the limit doesn't help, because the test needs the stalled first sync to give up in order to reach the saving one. So there I keep the 300ms limit and loosen the assertion instead. I'm not making the count deterministic; I'm asserting an invariant that holds whatever the count turns out to be.

To count syncs directly I need to see the provider's sync race. So I keep the Provider as a named local and attach a QSignalSpy to provider.syncRace() on SyncRace::ended. In the stalled test I assert the spy saw one ended sync as well as one token request. In the save test I assert at least two syncs ended: the stalled one, plus at least one that saved. I also assert the token request count equals the sync count, meaning each sync asks for exactly one token and no request asks without a sync. This depends on WidgetHost accepting a Provider it doesn't own; that probably needs a check. I'm raising the QTRY timeouts to 30000 ms so slow machines don't time out; on fast ones the tests still pass quickly.

The tests should pin down several things. A stalled sync keeps every family on the cached "Cached class" and never shows a sample item. When one sync saves, every family picks up the new cache. And token requests always match syncs one to one.